Track lists often give a time in parentheses at the end of each numbered line, such as "1. A (20:00)". That time can be either the track's length or its start. The disc check should tell which one is meant and report the splits where a burner would put them. Reading lengths as starts puts every split in the wrong place.

The check already reports a split at the very start for a sheet like "a.wav" with "0:00 Intro", and it reports numbered lines whose split lacks a letter, with the split's position. A trailing parenthesised time on a numbered line is ambiguous, though. In "1. A (20:00)" and "2. B (25:00)", the times might be lengths or starts. Any fixed reading gets one of the two common styles wrong. My rule: if the times add up to the length of the named file, they are lengths. The first track then begins at the file's start, and each later track begins at the sum of the lengths before it. If they do not add up, they are starts.

The test needs two sheets on the same long.wav. In the first, 20:00 plus 25:00 should match the file. I still need to confirm that the fixture for long.wav really is 45 minutes long. That sheet should give a split-at-start on line 2 titled "A" and a letterless split on line 3 at 1200 × 75 frames. In the second, 0:00 plus 25:00 does not match, so the times are starts. Line 2 again sits at the start, and line 3 falls at 1500 × 75. Taken together, the two cases fix both readings and the rule that chooses between them.